Audio streams from non-wave containers (for example Matroska PCM) can state a longer length than their packets actually hold. This happens when a file is cut short or its header claims more. Once playback reaches the real end of the packets, or is moved past it, every read fails with a read error, and this goes on for ever. Such a run should instead play what the packets hold and then end normally with a single stop, as it does at the stated end. A real error should be reported only when reading the file actually fails.

Today SeekTo returns kMediaErrorReadFailed whenever both av_seek_frame with AVSEEK_FLAG_BACKWARD and the avformat_seek_file fallback fail. Read passes that failure straight back. When the container states more than its packets hold, a seek to a block past the data fails in both calls. FFmpeg's last resort reads the file through and finds no packet of the stream at or before the target, so the player sees a read error at every later position. The only case Read already tolerates is AVERROR_EOF from SeekTo. I can tell a truly failed read from "no packet there" by the I/O context. If context->pb exists and its error is negative, the file read failed. Otherwise the stream simply has no data at that point, which is its end. In that case SeekTo returns AVERROR_EOF.

In Read, AVERROR_EOF from SeekTo now means answering zero samples rather than reading onward. The demuxer stands wherever the failed seek left it, so reading from there would hand back wrong bytes. I also reset FNextBlock to -1 so the next read seeks again instead of assuming continuity. A zero-sample answer should behave as the stated end does, producing exactly one stop. I'll pin this down with Matroska files cut before the first Cluster and cut partway through the data. Each run should yield the source samples up to the cut, one stop and one end-stop operation, with the current sample equal to what was played. A run moved to near the stated length should end at once with a second stop. The header comment describing seek behaviour needs a sentence about this.